When the host application starts, nothing tells anyone which audio device the engine actually opened. A user checking their setup, or a test driving the program, cannot confirm what it plays on. At startup the program should print the opened device to standard output.

Today `MVVSTHostApplication::initialise` builds the `MainComponent` and hands it to the window. Constructing `MainComponent` starts the engine, and the engine opens an audio device through its `deviceManager`. None of this is reported, so from outside the process the chosen device is invisible. The simplest point that sees the result is right after `new MainComponent()`, before the window takes ownership. At that moment `main->engine.deviceManager` holds whatever the engine opened. I'll print one line there with `std::printf` and flush stdout at once. A test reading the pipe, or a launcher that may kill the process early, then still gets the line. Logging through JUCE's logger instead would send it somewhere a test or script might not read.

I'd rather not build the text here. A helper in `engine/DeviceOpening` can turn the device manager's state into a string, so tests can call it directly. It also has to cover the case where no device opened and say so plainly, not print an empty line. Tests should check that string for a fake device of a named type, such as an "ASIO" type listing its own devices. Separately, a run against a real JACK server should check that the program's first line names the device it opened.